When the record set is closed it resets its current position but never emits the position-changed signal, so anything bound to the position keeps showing a stale row. Loading, filtering, adding a row and removing the current row each reset the position in their own way. Every time the rows change, the record set should set a valid position and always announce it, even if the index is unchanged.

Right now each operation that rebuilds the rows handles the position on its own. `carrega` sets `posicao_` to 0 and emits `posicaoMudou` directly. `fecha` sets it to 0 and emits only `linhasTrocadas`, so listeners never learn the position was reset. `filtra`, `addNew` and `removeLinhaAtual` set `posicao_` to the sentinel -2 and then call `move`. That sentinel looks like a trick to make `move` treat the target as a change and emit. I want to check `move` to confirm it really only emits on change. Either way, it ties correctness to `move`'s internals. The underlying point is that after `linhasTrocadas` the same index can refer to a different row, so an "unchanged" index still has to be announced.

I'll add one private helper. It clamps the requested position to the range -1 to `recordCount()` and always emits `posicaoMudou`. All five paths will call it after `linhasTrocadas`, which also fixes `fecha`. I'm not reusing `move` with the sentinel because the goal is an unconditional announcement, not navigation. For `removeLinhaAtual` I keep the min of the current position and `recordCount()`, now read straight from `posicao_`. After closing, the count is probably 0, so the position clamps to 0. The helper needs a declaration in the header and `<algorithm>` for `std::clamp`. Tests should check that `fecha` emits `posicaoMudou`, that filtering emits it even when the position stays 0, and that out-of-range requests are clamped.